A stream can be configured, started, stopped and asked for its run-time status, but it cannot carry frames. Users need to add frames to a stream, list them in the order they will be transmitted, and release one, with the server creating and destroying them. Without this, a stream has nothing to send.

Today Stream holds only its server values (number of frames, inter-frame gap, initial wait) and a ResultHolder for the run-time status. Its Finalize releases the status and then sends "Stream.Destroy" without waiting. I want frames as children of the stream, so the header gets three calls. The first adds a frame through "Frame.Create", starting as 60 zero bytes until its BytesSet. The second returns the frames in the order they were added. The third releases one through "Frame.Destroy" without waiting. A ChildList<Frame> in the Impl should handle creation order and removal, so I don't write that bookkeeping by hand. I place it before `status`, because members are released last to first: status, then frames, then the destroy.

Destroying a frame from another stream has to be a no-op, and the frames that remain keep their order. On the simulator side, StreamArea switches to HandleCreateDestroy and gains require, cascadeTo and mdlOf for a new FrameArea, so frames probably go away with their stream and port. Tests should check order after adds and a middle removal, the foreign-frame case, and the order of release on finalize.